Clicking into the ISBN field of the book input dialog only drops the cursor into the code already shown there. A new scan then gets appended to the old digits and corrupts the ISBN. A click should select the whole code, so the next scan replaces it cleanly. The same is wanted for the barcode field in the related dialog.

Right now a mouse click into lineEdit_isbn only places the cursor, as a plain line edit does. Scanners type their digits and then Enter, so a scan after a click lands inside the existing ISBN. Focusing by keyboard can select all, but a mouse press clears that selection. The selection probably has to be applied after the press is handled, for example deferred to the event loop. Doing it on focus-in alone is not enough. I also need to check how the other dialog's ISBN and barcode fields get the same treatment, and keep its proposed-barcode selection logic intact.

The test should give the ISBN field a code, move focus away to lineEdit_ztm, and click the field with QTest::mouseClick. It should then compare selectedText() with the full code. The ISBN field must not already have focus before the click, so the test covers the focus change that a real click causes. Setting glb_isWebservice_ValidUser keeps a login question from blocking the dialog.